If the window is closed while a send is still looking up the mail server, the program can keep waiting on that lookup instead of ending. Closing mid-send should cancel the lookup as well as the connection, so the program still ends promptly.

Right now closeEvent saves the fields and, if m_sending is set, marks m_quitWhenSent, calls WrenSMTP.Abort(), hides the window and ignores the event. The program then ends once the send action returns and the worker stops. Abort only closes the connection, though. A send that is still resolving the server has no connection to close. The send action then waits on the lookup, and the hidden program lingers. The fix is to cancel that lookup too, using the existing CancelFind, just before the Abort call, so both stages of a send are cut short.

I'm keeping this inside the m_sending branch, so an idle close still behaves as before. CancelFind probably has to cope with no lookup being active, since the send may already be past that stage; that still needs checking. I'll also update the comment above closeEvent to mention the lookup. A test should close the window during a stalled lookup and check that the program exits. It should also close during a silent connection and confirm that case still exits.